The window-title checks in the GUI tests compare against the widget's title string. That string can still hold Qt's "[*]" placeholder, while the window system shows the resolved text. The tests should assert the title a user actually sees, so they pass or fail on what is really displayed.

Today these tests call window_->windowTitle() and expect strings like "Pixalon" or "dropped.ico - Pixalon". QWidget::windowTitle() returns the raw text, which may include the "[*]" unsaved-changes placeholder. The title on the window handle is the text after Qt has replaced that placeholder with its mark or dropped it. Comparing the raw string ties the tests to how the title is assembled, not to what appears on screen. I add a shownTitle() helper in the shared test base that reads windowHandle()->title(), with a comment explaining the placeholder. I then switch every title comparison across the test files to use it, keeping the expected strings as they are.

I read from the window handle instead of stripping "[*]" myself. That leaves the placeholder handling to Qt, so the test does not copy its rules. The handle has to exist, which it should once the window has been shown and activated. The document-title cases, such as the opened, dropped and saved files, should keep pinning the exact visible text.